When the terminal is smaller than the program needs, the too-small message swallows every keystroke, so the only way out is to enlarge the window or kill the process. The usual quit keys (Q, Esc, Ctrl+C, Ctrl+Q, Alt+Q) should end the program from that message. They must not do so while there is unsaved work, because that would silently throw the work away. The message should also tell the user which of these applies, rather than only asking for a bigger terminal.

Today `Drain` collects the raw input burst and then, if no picture is active and `TooSmall()` is true, returns false before the input is even decoded. Everything typed at the too-small message is dropped. `ShowTooSmall` builds one fixed sentence with the required and actual sizes, clipped to `COLS` with `mvaddnstr` on row 0. The user gets no hint that they could leave, and in fact they cannot.

I move the too-small check after `DecodeKeys`, so I can recognise keys rather than raw bytes. Keys still never reach `QueueKey` while the message is up, since the user cannot see what they would do. If any decoded key is a quit key and `HasUnsavedChanges()` is false, I throw `ProgramEnd{0, false}`, the same way the program ends elsewhere. The quit keys are Q or q, Esc, the control codes 3 and 17, and `scan::kAltQ`. Otherwise I return false as before. The unsaved-work question comes from a new check on `Platform` that the program registers. Without a registered check the answer is false, so a program that never registers one can always be quit. I probably need to look at where the editor should call `SetUnsavedChangesCheck`.

The message text moves into a `TooSmallMessage(COLS, LINES, unsaved)` helper in its own header. It returns lines, so the backend prints them row by row, and the wording can depend on whether quitting is allowed. I no longer clip with `mvaddnstr`. I need to confirm that the helper wraps to the width and that it stays within `LINES`.

Tests should cover four things. A quit key in a burst ends the program when nothing is unsaved. The same key is dropped when work is unsaved. Ordinary keys are still swallowed either way. The message lines fit the given size and mention the right option.